The helper that pauses table view updates during a synchronisation only accepts exactly two controls, and it lives inside the synchronisation code. Other commands that change many values at once want the same pause for any number of tables, so it should be general and usable outside synchronisation.

Today SyncDisplayPause sits in the SyncTable source and header. It holds a fixed array of two InfoZoomControl pointers. Its constructor records each control's DisplayEnabled state and then turns display off. Its destructor restores the recorded state. That is the only reason this file includes InfoZoomControl.h and the header forward-declares InfoZoomControl. Because the class is tied to synchronisation and fixed at two controls, any other bulk operation would have to copy it.

I am moving it into its own DisplayPause unit that takes a brace list of controls, and I am deleting the class, the include and the forward declaration from here. The two SyncCommands call sites and the benchmarks then build DisplayPause from a list of two controls. The new class has to keep the current behaviour. It must restore each control's own earlier state rather than simply re-enabling it, so a pause nested inside another pause does not turn a view back on too early. It should also stay non-copyable. A test should check that after the pause ends, a control that was already disabled stays disabled and an enabled one is enabled again.